The test that runs the program's own main() with Qt's options is padded with boilerplate: blank separator lines and an anonymous-namespace wrapper that adds several lines for three file-local helpers. I want it shorter and easier to read, with exactly the same checks and helpers still private to the file.

Today the file declares sinuvia_main, then opens an anonymous namespace holding the menu list, the options pair, the regarder hook and the TEST itself, with blank lines around the namespace. Only menu, options and regarder actually need internal linkage. Marking those three static gives the same privacy in fewer lines, and the namespace opener, closer and blank lines can go. I could keep the namespace and only drop the blank lines, as the neighbouring test file does. But here the wrapper covers just three small helpers and the TEST, so static is the more compact choice. The sinuvia_main declaration has to stay external, since it refers to the renamed main in app/main.cpp.

One side effect is that the TEST moves out of the anonymous namespace. The class generated for Programme.TexteDeQtEnFrancaisEtOptionsDeQt then gets external linkage. That is probably harmless, but I still need to check that no other test in the same binary uses that suite and name. The other test file gets the same tightening of its blank lines and statements. The expectations themselves do not change: the French context-menu texts and the ("fusion", true) options pair should still pass unchanged.